The demo site's version document is an XML stub that the client's update check doesn't read the way the real site serves it. The demo should publish a document in the real format: GBK text with three "|"-separated fields. It should name the program's own version, so no update is offered, and point to an update file placed beside it. The test should check all of this.

Today the demo catalogue test only checks that update.xml contains "<version>", because writeSite drops in a small XML stub with version 1.0RC and an empty file element. The client-side tests now feed documents like "1.1|joyparlor-1.1.run|faster": plain text, three fields split by "|", and a signed update file next to it. So the demo site should publish that format, still naming 1.0RC so that no update is offered. The description field should be written in GBK and carry Chinese text. The file the document names should actually exist in the same folder. Probably the signature is added later by the demo script rather than here.

In the test I decode the bytes with QStringDecoder("GBK") rather than reading them as UTF-8. That way a wrong encoding shows up as a mismatch instead of passing by accident. I split on '|' and assert exactly three fields, printing the document on failure. The first field must be 1.0RC. The third must contain 咕嘟小游戏. The file named in the second field must be present and non-empty. The exact file name stays out of the test, since the document itself supplies it.